The form's scroll bars should answer the keyboard the way their mouse arrows do. Right and Up should raise the value, Page Up should raise it by a page, and Page Down should lower it. Today Page Up lowers the value, and arrow direction may depend on inverted controls.

FocusScrollBar only overrides painting today, so keys go to QAbstractSlider's default handling. There, Page Up takes a page step toward the minimum, which suits a vertical list but not a horizontal bar that reads as age, LCC, translucency or serum risk. Arrow keys also follow invertedControls, so I set it to false in a new constructor and keep Right and Up as single steps up. I handle Page Up and Page Down myself with a separate keyboardPageStep_, so the keyboard page need not equal the mouse trough's pageStep. Home, End and every other key still go to QScrollBar.

setValue clamps to the range. At a bound nothing changes, so no valueChanged fires and the box keeps its text. The tests should pin each key's written value for every bar, that focus stays on the bar, and that a bound writes nothing.